The test helper that launches a quilld process can only run the binary built with the tests. A bench that compares two builds side by side needs to start a quilld from another path under the same harness. Existing callers must keep working unchanged.

Today Server::Start forks and execs kBin with "-port" and an optional flag. It also records the work directory and takes a free loopback port. There is no way to point it at a different executable. A comparison bench probably wants one server from the current build and one from another build. Copying the whole fork/dup2/exec sequence for that would duplicate the port and output handling, which seems worse than a small parameter.

I'll add a trailing bin argument that defaults to kBin and pass it to execl both as the path and as argv[0]. Every current call that passes a work dir and maybe a flag then behaves exactly as before. The argument goes after flag, so a caller naming a binary has to give a flag too, or pass nullptr for it. If the path is wrong, execl fails and the child exits with 127, as it already does. A test should check that the default still launches kBin and that Ready() succeeds with an explicit path.